Only InputGamut is range-checked today. When a host does not hold a choice parameter to its options, an out-of-range InputGamut is refused. An out-of-range CameraStock or PrintProfile index, though, passes straight into the render settings. It can then pick the wrong stock or read past the end of a stock's tables. All three choices should be refused the same way, as a failed render with a clear message that names the parameter, the bad index and how many options it has. The option counts should also live in one shared place.

Right now fillInputSide reads InputGamut through getChoice and throws std::out_of_range if the index is below 0 or at or above kEncodings. kEncodings is a file-local constant of 49 that also sizes kMidGrey. The camera side does a plain getChoice("CameraStock") into cameraStockIndex, and the print side does the same for printProfileIndex. Neither has a bound. An index the host fails to constrain would therefore reach code that indexes stock tables by it. The InputGamut check is correct, but it lives in only one place and is written out by hand.

I plan to move the check into a shared helper, choiceIndex(params, name, count), declared next to the other conversion helpers. It will throw std::out_of_range with a message built from the name, the index and the count. I'll also put kInputEncodings (49), kCameraStocks (25) and kPrintProfiles (10) in the same header, so that each limit sits beside its option list's description. I could copy the InputGamut block into the camera and print fills instead, but that gives three messages that drift apart and three places to keep counts correct. Here kEncodings goes away in favour of kInputEncodings, which now sizes kMidGrey too. If the count and the table ever disagree, the compiler rejects an initialiser with too many values. I'm also reflowing kMidGrey to five values per row with the index comments aligned, and wrapping it in clang-format off/on so the layout stays put.

For edge cases: the bound still runs from 0 to count−1. The camera's index 0 means no stock and stays valid. For the print side, the check applies only once the display bypass is off, since that path returns early before reading PrintProfile. The message text changes from the old "is not one of the input encodings" wording, so any test matching that string will need updating. The thrown type stays std::out_of_range, and the callers probably already treat that as a failed render.

Tests should cover each of the three choices at −1, at 0, at count−1 and at count. They should check that the out-of-range values throw std::out_of_range and that the message includes the name and the count. A check that kMidGrey has kInputEncodings entries would also help.